Recovering a damaged AVI can produce an enormous output file or use huge amounts of memory when the file's own headers are corrupt. Examples are a video frame rate slower than one frame a second, a sound header with an absurd sample rate or channel count, or a block size that doesn't match them, and picture timestamps far beyond anything the file could hold. Recovery should still rescue what is readable, but it should ignore sound headers that don't make sense and leave such stray pictures out, counting them as dropped bytes. Padding the sound with silence should also use bounded memory, however long the gap.

Right now recoverAvi accepts a video stream whenever its time_base has a positive numerator and denominator. A damaged header can therefore claim positions several seconds long, and that stretches both the video and the sound's soundUntil target. For sound, the only checks are the PCM tag, a positive block_align and 8 or 16 bits. The sample rate and channel count are taken on trust, and block_align is never compared against them. At the end, the silence fill allocates a single vector of (until - audioNext) * blockAlign bytes and writes it as one packet. A bogus rate or a long gap can make that allocation arbitrarily large.

For video, I'll also require time_base.num <= time_base.den, which means at least one position per second. Real recordings run from 1 to 1000 frames a second, so this costs nothing for genuine files. For sound, I'll bound the channel count at 8 and the sample rate at 384000, both as named constants, and require block_align to equal channels * bits / 8 exactly. That equality also rules out a zero block_align, because channels is now positive and bits is 8 or 16. So the old block_align <= 0 test becomes redundant. A stream that fails any of these is skipped the same way the other rejections are, with continue. The next audio stream can then still qualify.

Timestamps are the second source of runaway output. A picture's pts can put it far past the end, and the muxer then fills the gap with empty chunks. Every real position in the file costs at least an 8-byte chunk header, so the file can't hold more than avio_size / 8 positions. I'll compute lastPosition from that and send any picture beyond it down the same path as a cut chunk: its bytes go into droppedBytes. I'd rather use this bound than a cap on duration, because it comes from the file itself and so can never reject a real picture. If avio_size reports a size of zero or less, lastPosition becomes 0 and only a picture at position 0 is kept. That is worth remembering for unseekable input, though these are probably always ordinary files. The header's comment on droppedBytes should now mention these pictures as well.

Even with sane rates, a caller-supplied soundUntil can ask for a long gap. So I'll build one buffer of at most one second of samples, min(until - audioNext, rate) frames, and write it repeatedly. The last packet gets only the remaining frames, so the total stops on the exact sample frame. silenceSeconds is computed before the loop, from the full gap. The behaviour for short gaps stays the same: a single packet of the same size. Each packet's duration in units now matches its size. That assumes writePacket accepts several consecutive audio packets at increasing positions, which it already does for the ordinary sound chunks.

std::min with an explicit int64_t template argument needs <algorithm>. The new constants belong in the anonymous namespace next to intraPicture.

The test should extend the existing PCM case. It should recover the same file with soundUntil set to 3.25 seconds. It should then check that audioSeconds is exactly 3.25 and that silenceSeconds equals 3.25 minus the recovered frames over 8000. The sound data should come to exactly 26000 frames of 4 bytes, which shows that the chunked fill neither overshoots nor falls short. Further cases with a corrupted rate, channel count or pts would be good to add once fixtures for them exist.